With the spreadsheet behaviour on, typing into a cell drops the redo history at the very first keystroke, even when Escape then takes the whole session back. Undoing a few steps, then starting to type and pressing Escape, should leave redo as it was. A session should become one undo step only once it ends, and none when it changed nothing.

Today RecordCellEdit writes the editor's text into the cell at every commit, then pushes a TCellEditCommand straight onto the undo stack. Later commits of the same session merge into it. A push onto a QUndoStack discards everything redo could bring back. So the first keystroke already throws redo away, and an Escape that restores the old text cannot return it. Keeping the per-keystroke push and merely merging harder cannot fix this, because the damage is done by the first push. With the spreadsheet behaviour I instead hold the session's command in a pending member. I merge each new commit into it through mergeWith. When a commit does not merge, because it belongs to a new session or another cell, I finish the old step and start a new pending one. Without the spreadsheet behaviour, the direct push stays as it is.

Finishing pushes the pending command only if it is not obsolete and a stack is set. A session typed back to what the cell held therefore leaves no step. The grid has to learn when a session ends. I add a virtual EditSessionEnded to TMCustomGrid, with an empty default, and call it from HideInplaceEditor next to the session counter bump. Other recorded changes (block, area and line-move recording) must finish the pending step first, so steps keep the order of the changes. SetUndoStack must also finish first, so the step lands on the stack where the session began. Tests should check four things: redo survives typing plus Escape, a committed session yields one step once the editor hides, a no-op session yields none, and a block change made mid-session follows the session's step.